On x86-64 builds the Adler-32 check always takes the SSE2 vector path. The byte-by-byte path, which machines without those lanes use to verify a save, never gets exercised there. A fault in it could go unnoticed until a save fails to verify elsewhere. Both ways of summing should be tested on every machine.

Today adler32 splits the incoming check into Sums, reducing each half modulo kBase. Under __SSE2__ it feeds whole 32-byte blocks to add_blocks, then finishes the tail with add_bytes and packs b above a. On an SSE2 build, add_bytes only ever sees fewer than a block's worth of bytes. Its long-run behaviour is therefore unexercised: the 5,552-byte points where the byte-by-byte sums are reduced. No test can reach it, because the choice is fixed at compile time.

I'll expose a second entry, declared in the header next to adler32, that runs add_bytes over the whole span. A runtime switch inside adler32 would add a branch to the hot path just for tests, so I prefer a separate function. To keep the two from drifting, I'll pull the unpacking and reduction of the starting check, and the repacking, into small shared helpers, and keep the comment about kBase. The tests should run every existing case through both functions. That covers the reference and zlib on each input shape, every alignment offset, and every cut point, including 5,552 and 32,768, with the path named in the failure trace.